Reopening the reference remembered for a file is only held back until after the current event, and skipped if another file arrives first, when the file comes in through the open steps. Any other place that calls the reopening should get the same timing and the same guard, without each caller having to arrange it.

At present `openSteps` schedules a zero-delay single shot on `this`. When it fires, it checks that `path` still equals `currentPath()` and then calls `reopenRememberedReference`. That function reads `m_reference->rememberedFor(currentPath())` at once and calls `openReference` if the result is not empty. So the deferral belongs to one caller. Anyone else who calls `reopenRememberedReference`, probably including the way a restored document comes in, reads the setting during the event at hand. That includes start-up.

I am moving the deferral into `reopenRememberedReference` itself, so that `openSteps` just calls it. I capture `currentPath()` when the call is made. When the timer fires, I return if a different file has become current, and otherwise look up the remembered reference for the captured path. Using `this` as the context object ties the pending call to the object's lifetime. This file now needs `QTimer`. Other callers still need a look, to confirm they expect the deferred behaviour.

A test should open a file and then a second one before the event loop runs, and expect only the second file's remembered reference to open. It should also check that no setting is read before the loop turns.